When a read uses up the last token of the input, the stream is left at end-of-file but not failed. A later getAscInt, getAscDoubleSlow, getString, getline or getChar call then only marks the read as failed. It does not report that no token was found, so callers cannot tell "the data ran out" from "malformed data". Separately, emptyLine can hand memchr an empty, possibly null range. Both should behave cleanly.

Every reader in GisAscFile starts by checking good() and, when that is false, does state_ |= kFail and returns. When the previous token ended exactly at the end of input, state_ is just kEof. Such a call has found no token at all, but it gets only kFail. The no-token failure that the other end-of-input paths probably report is missing here. I want one small helper, failRead(), to replace the five copies. It adds kNoToken together with kFail only when state_ equals kEof exactly. If the stream had already failed or was in any other state, it only ORs in kFail as before, so an earlier malformed-token failure is not relabelled as "no token". Testing state_ == kEof exactly, rather than checking the eof bit, is deliberate: it singles out the case where only the end is left.

In emptyLine, avail can be zero when the buffer is drained. buf_.data() may then be null, and passing a null pointer to memchr is undefined even with a zero length. So I only call memchr when avail > 0 and otherwise treat it as "no newline". The existing refill path then takes over unchanged.

Tests should cover:
- reading "5" as an int and then reading again gives fail plus no-token;
- a read after a malformed token keeps only fail;
- emptyLine on empty or exhausted input ends without a crash.